When the player makes the governor an offer and his reaction brings no reply of its own, the panel shows only a blank line. The player cannot tell whether the offer angered the governor, left him cold or pleased him. The game's text tables already hold a written line for each reaction class, and these differ by the governor's character, by whether he is a leader, and for soldiers and pirates. The panel should show the right line for the reaction. A governor with no such table keeps the blank line. An explicit answer, such as a bribe's, still takes precedence.

Today GovTalk_React takes a panelText that defaults to " ", so every offer that ends with GOV_REPLY_NONE leaves that blank on the panel until some reply supplies a text. The reaction class is computed but never shown. The governor texts, gGovernorTexts, hold tables of six lines, one per class from anger to delight. There are six tables for governors by character, six for leaders by character, and one each for soldiers, other leaders and pirates. Nothing in the reaction code reads them.

I'll make the default panelText null and treat null as "use the governor's written line". A caller that passes a string, as the bribe does with its answer, keeps full control. I prefer this to a new parameter or flag because the existing callers then need no edits. The table choice goes into a small function beside GovTalk_Text, GovTalk_ReactionTable(kind, leader), with named constants for the table starts. Pirates and soldiers each have one table whatever the leader flag. The six ordinary characters map through an order that is not the kind numbering: the tables run coward, greedy, lawful, dishonest, proud, warlike. The leader flag picks the leader block. Any other kind returns the shared leader table when he leads, and -1 otherwise.

For edge cases, a kind with no table, such as kind 7 without the leader flag, must still show " ". A missing slot or an empty string from GovTalk_Text should probably fall back to the blank as well, rather than leave the panel empty. The demo governor texts also need real reaction lines in those tables, so the demo says something sensible.

The test fills tables kGovTextFirstReactions through kGovTextPirateReactions with marked lines like "L4.2". It then walks a set of kinds, leader flags and aimed values, and checks that the reply stays GOV_REPLY_NONE and that the panel shows the expected table and slot. The values are aimed with each character's fame and infamy terms in mind; the comment records the proud -5 and the dishonest -3. The cases cover soldiers with and without the leader flag, the shared leader table, the pirate table, and the kind that has none. A final case checks that a bribe's "Refus" replaces the line.